In the lab schedule window, when the item edit dialog is opened and the user saves several items in one go with "登録して新規" and then OK, only the last saved item's due day is brought into the window's date range. Items saved earlier can fall outside the range and drop out of view, so the user cannot see what they just entered. After the dialog closes, the range should widen to cover the due day of every item saved during that session, and the last saved item should still be the one selected.

Today RunLabItemDlg runs CLabItemDlg modally and returns only SavedMaterialNo and SavedDueDate, which describe the last save. RunItemDialog then calls WidenRangeTo with that one day and refreshes with the saved number selected. WidenRangeTo does nothing when the date check is off or the day is not valid. Otherwise it moves the from or to edit outward as needed, with the signals on both edits blocked. So when one dialog session saves two items through "登録して新規", the earlier one's due day is never used. If that day lies outside the current range, the item is saved but stays out of view.

The dialog already emits a saved signal carrying the material number and due date on every save. In RunLabItemDlg I can connect to that signal and collect each due date in order. After exec, the last collected entry matches SavedDueDate, so I drop it and put the rest in a new earlierDueDates field on LabItemDialogResult. Keeping dueDate and savedNo as they are means the "last one" meaning stays unchanged for existing callers. I would rather not replace the result with only a list, because the injectable runner used in tests builds these structs, and its meaning should stay easy to read.

WidenRangeTo changes to take a vector of days. It returns early only when the date check is off. It skips invalid days one at a time and widens for each valid one. That way a single bad or empty date cannot stop the other days from widening the range. RunItemDialog adds the final dueDate after the earlier ones and passes the whole list. The picking-state step from 1 to 2 and Refresh with savedNo stay as they are, so the last saved item is still the one selected. The header comment on the request and result structs needs to mention the new field, and existing brace-initialised results in the tests need a third member.

Edge cases: when nothing is saved, savedNo is empty and we return early, as before. A session with a single save leaves earlierDueDates empty, so the behaviour matches today's. The ordering in earlierDueDates follows the order of the saves, which is also what the comment says.

The test should drive the real dialog rather than the runner hook, because the bug is in collecting the saves. I'll clear the runner and add a staff record so the staff combo has an entry to pick. A timer-based helper waits for the modal CLabItemDlg, finds its controls by their id object names, and fills in category, staff, item name and due date. It saves "咬合床" due 2026-03-27 with the save-and-new button, then saves "模型" due 2026-03-08 with OK. On the refresh that follows the save, it should assert that the from edit is 2026-03-07 and the to edit is 2026-03-27. The from side apparently keeps the range the window already had and the to side reaches the earlier save's day. It should also check that both items are listed, with 模型 first. The selected material number should be what GetSchedule returns after kCmdLabOk, and reading that record back should show CompletionDate 20260308, which proves the last save is the one selected.

The test needs a small ReadItem helper around CMaterialDB, along with includes for QComboBox, QPushButton, QTest and the item dialog header.